The folder benchmark reports wall time, speed-up of -j 2 over -j 1, peak memory and files per second. When the -j 2 speed-up falls short of the 1.8 wanted on two cores, nothing in the output says why. The report should also show the processor time the run used and how busy the machine was, so that a shortfall caused by other work on a shared machine can be told apart from a real regression.

Today BM_FindOverAFolder runs the find process and records wall_s, peak_MB (from the child's ru_maxrss) and files_per_s. It also keeps g_oneJobSeconds to work out the speed-up. The rusage for the child is already in run.usage, so the processor time costs nothing extra. I turn ru_utime and ru_stime, which are timevals, into seconds with a small lambda and add them into cpu_s. If cpu_s is about the same for -j 1 and -j 2 but the wall time does not halve, the cause is probably contention and not extra work.

For how busy the machine is, I read the first field of /proc/loadavg, the one-minute load, through an ifstream. That means adding the <fstream> include. If the file is missing, on a system without /proc, the extraction fails and load stays 0. I accept that, because the benchmark must not fail over a diagnostic. I also extend the header comment to say what "load" means. There is nothing to pin down in a test beyond the two counters being present in the output.